The text import (LOAD of a .PRN file) and the DXF import each carry their own copy of the same opening steps. Each lets the user browse for a file, clears the error flag, reads the file whole, and on failure sets the error flag and shows "name:Not Found!" with ACCEPT. Because the copies are kept separately, they can drift apart, and the next importer would copy them again. The two commands should share one path for picking and reading the file. Their prompts, messages and error handling must stay exactly as they are now.

Right now ImportText and ImportDxfCommand each bind a reference to StatusLines.file_name and call BrowseFor with their own extension and title (".PRN"/"LOAD", ".DXF"/"IMPORT"). Each then calls ClearErrorFlag, builds the path with BrowsedFilePath and calls platform::ReadWholeFile. On a read failure each calls SetErrorFlag and Ask(name + ":Not Found!", "ACCEPT"). The only differences are the extension and the title. Everything after the read is specific to each importer: GetImportPoint and "Reading..." for text, the position prompt and DxfImportOptions for DXF.

I'll move that shared prefix into one helper, ReadChosenFile. It takes the extension and title and fills out-parameters for the path and the bytes. It returns false on Esc or an empty name from BrowseFor, and also when the file can't be read, after the error flag and the "Not Found!" message. Returning a bool keeps both callers on their existing early-return style. I considered returning a struct or an optional, but two out-pointers match how ReadWholeFile already reports its result.

The order has to stay the same: the error flag is cleared only after a successful browse and before the read, so the Esc path leaves the flag alone. The DXF code later uses the file name, so it re-reads StatusLines.file_name through a const reference after the helper returns. That is the same string BrowseFor just filled. Other importers, such as the PIC one, may have the same pattern and probably deserve a look. Tests should check that a missing file gives the flag plus the message, that Esc leaves the flag untouched, and that a readable file gets through to the import point prompt.